When a plugin instance starts, it takes any stored float for a persistent parameter and uses it as the parameter's value. That includes numbers no parameter can take. Such values should fall back to the default and be corrected in storage, so later instances start from a sound value.

Right now initPersistentParam calls TaJucePersistentStorage::QueryStoredPluginFloat. Whatever float that query returns goes straight into slot.value, and the default is used only when nothing is stored. A corrupt or out-of-domain stored number therefore becomes the parameter's value and stays in storage for every later instance. I plan to rely on a stricter query, QueryStoredPluginParamValue. It probably needs adding or checking in the storage code. It should accept only values a parameter can hold and log the ones it rejects. On success I assign and return early. Otherwise I set the default.

Silently falling back would leave the bad entry in place, to be hit again on every load, so I also want to repair it. I tell "missing" apart from "present but invalid" by calling the plain QueryStoredPluginFloat again. Only when a raw value exists do I write the default back with StorePluginFloat. A truly absent key stays absent and does not get persisted. A test should cover three cases. A valid stored value is used unchanged. An invalid one yields the default and is overwritten in storage. A missing key yields the default and stays unwritten.